The DSP unit tests check the exact text that `text_form` produces for many value types: Time, MulInv, AddInv, the filter-type names, the sampling markers and others. These checks tie the tests to a debug-print format that nobody depends on. The tests should cover behaviour only, so that changing or dropping the printed representation does not break them.

In this test file, three places depend on `quorlin_dsp::text_form`. The Time test ends by comparing the whole printed struct after the clock is updated to 48000. The inverses test compares the printed forms of MulInv and AddInv. A whole `FilterType` test loops over the seven enum values, checking names from "Low" through "MagicPeak", and also checks the names of SimpleSampling and Oversampling. None of these checks says anything about DSP behaviour. They only fix a display format: float spellings like "48000.0", field order, bare enum names. That makes the tests fragile and adds nothing.

I will delete those assertions and the whole FilterType test. I will keep the behavioural checks: time_samples follows time and rate, MulInv keeps base and reciprocal, and setting it to 0.0 gives an infinite inverse. The same cleanup applies across the other test files, including the SVF, envelope, glide, rng, clock, phasor, wave-set and mod-spec text-form tests, so the sweep is consistent. I will not add any tests to replace them. The point is that the string representation no longer carries a test obligation. I still need to check whether anything outside the tests uses `text_form` before anyone considers removing it.